The whole-site crawl spider follows links in one fixed way. It takes every link on a page, reports each one through parse_web, renders it with Playwright, and keeps going. A caller cannot narrow or widen this, so there is no way to say "only follow /news/ pages", "skip this domain" or "report these but don't go deeper". The spider should accept a `rules` keyword, given from Python as Rule objects or as mappings of their options. Those rules alone should decide which links are followed, which are reported, and by which operation. When no rules are given, the crawl should behave as it does now.

Today `requests_to_follow` calls `follow_links` and tags each request with `meta["rule"] = 0`. It then runs it through `add_playwright`. `call` sends "parse_web" to `parse_web` and treats any other callback as a start page whose links are followed. `parse_web` reports the page and then calls `follow_selected_urls` to continue the crawl. The rule index is written but never read. There is effectively one hard-wired rule, and nothing in the kwargs can change it. That is the cause: there is no representation of a rule list, and the dispatch in `call` knows only one operation name.

I want the spider to hold a vector of `Rule`. The constructor fills it from the "rules" kwarg through `rules_from_value` when the value is present and not null, and sets a `custom_rules_` flag. The default list mirrors today's behaviour in `class_rules`: a canonicalizing `LinkExtractor`, the callback "parse_web", and the request hook "add_playwright". The rule list probably still needs to be seeded from it where the spider sets up its members. Each followed request then carries the rule's index in meta and a single fixed callback, `kRuleCallback`. When the response comes back, `rule_response` looks the rule up by index and runs its callback. If `rule.follow()` holds, it also feeds the page back into `requests_to_follow`. I prefer this to encoding the rule's callback name directly on the request. The request hook, the follow flag and Python callables cannot cross as a plain string, but an index into the spider's own list can.

A rule's callback and hook may be an operation name or a function (`callback_fn`, `process_request_fn`). Functions are called directly. Names go through `call_operation` and `call_request_hook`, which know "parse_web", "follow_selected_urls" and "add_playwright" and throw `AttributeError` otherwise. An unknown name should fail early rather than on the first page. So `from_crawler` checks every named operation with `has_operation` after the base setup and throws an `AttributeError` that names the spider.

There are several edge cases. Non-HTML responses yield no links. A link found by two rules should be followed once, by the first rule that matches, so I keep a seen-set across the rules of one page. A request hook may drop a request by returning nothing. In `rule_response`, a missing or non-integer "rule" meta, or a negative or out-of-range index, returns nothing rather than crashing. `call` becomes: empty callback means a start page goes to the rules, the rule callback goes to `rule_response`, and anything else goes to `call_operation`. That last case means a bad name now throws instead of being silently treated as a start page.

`parse_web` still follows `follow_selected_urls` after reporting when no rules were given. With caller rules it must return nothing, or it would follow every link behind the rules' backs. Whether a rule continues is then decided only by its follow flag and by the requests its callback returns. Alongside this, the Python binding has to turn Rule objects, dicts, names and callables into the C++ rules, and `rules.hpp` has to supply `Rule` and `LinkExtractor`.

Tests should pin down several things. `LinkExtractor` filtering by allow and deny patterns, by domains and by restricted regions, with canonicalization. It should return nothing for non-HTML. `Rule::follow()` should default to true only without a callback. An end-to-end crawl should show that a callback rule without follow reports only the allowed start-page links, that a following rule reaches deeper pages except denied ones, and that an unknown operation name is rejected at setup.